The test that checks every shipped report title and caption fits its box fails on machines where Arial is drawn with a font of other widths. The reports are laid out for Arial's measures, so on such machines the test should be skipped with a clear note, not fail.

EveryTitleAndCaptionFitsItsBox measures each shipped report title and caption at several resolutions (50 up to 600 dpi) and asserts that it fits. The reports are laid out for Arial. When Arial is missing, Qt substitutes whatever family the machine has, which may have wider glyphs, and the test then reports a layout fault that isn't there. The fix is to ask QFontInfo which family Arial really resolves to and to run the test only when that family has Arial's widths. Those are Arial itself and its metric-compatible fonts: Liberation Sans, Arimo, Nimbus Sans, Nimbus Sans L and Helvetica. In any other case the test skips with GTEST_SKIP and names the family in use.

The resolved name can carry a foundry suffix such as " [foundry]", so I strip everything from " [" before comparing. When there is no suffix, indexOf returns -1 and left(-1) returns the whole string, so that case works too. I prefer a skip over loosening the fit tolerance because a looser check would hide real overflows on machines that do have Arial. The related column-width grid test has the same font sensitivity, so it enlarges its window to make room whatever the fonts. A test run should pass or skip, and never fail, whatever fonts the machine has.